The layout tests check the main window's title and the About window's title label against the product name and version typed out in full. Every rename or version bump breaks them for no real reason. They should check against the project's own single definition of the title.

Two tests hard-code the title as a wide literal: one checks the main window's text, the other checks the About window's Label1. Both compare the control's window text directly. Meanwhile the other tests are moving to the project definitions in pcm/Project.h, such as PCM_HOMEPAGE_URL and PCM_MAINTAINER_MAIL, instead of spelling out addresses. The title is the odd one out: its text has to be kept in step by hand. The project's definition is probably a narrow UTF-8 string. Rather than turn it into a wide one, I convert the window text to UTF-8 and compare it with a title constant taken from that definition.

I need to check a few things. There must be a UTF-8 conversion helper in this fixture or its support code. The title constant must really be built from the project definition and not be copied again. If the title ever has non-ASCII characters, converting in one direction keeps the comparison exact. Both tests should still fail when the window shows the wrong text. Only the source of the expected value changes.